The stock benchmark only reports timings. It never checks whether an answer is right, and it never says how much memory the run uses. A faster path could return empty or wrong stock and still look like a win. I want each benchmark answer to report its row count, total quantity and total value, and to be compared against an independent reference. A mismatch or an empty answer should fail the run. I also want peak memory reported, along with min/median/max timings set against the baseline scan.

The shared bench support header currently gives me baselineMs, which times a grouped SUM(number * sign) over tBillDetail. The stock bench now drives the real goods-and-depot window and its query modes, so it needs a few helpers it doesn't have yet. The first is a small checksum value holding rows, quantity and value. It must compare rows exactly and the two doubles with a relative tolerance of 1e-6, floored at 1.0 so totals near zero don't make the test brittle. I'll compare the quantity and value totals rather than diffing every row. That keeps each check cheap on a million lines, and any dropped or misvalued row still shifts a total. The second helper reads peak resident memory through getrusage. ru_maxrss is in kilobytes on Linux, so I divide by 1024 to get megabytes, but that scale is probably different on macOS. The third helper prints a Spread's min/median/max with the median's ratio to the baseline, plus an optional bar marker.

These helpers need cmath, cstdio and sys/resource.h. The bench itself has to build checksums from the window's models and from the one-pass lot routine. A sensible check is that an empty answer fails, so rows of zero versus a non-zero reference must not agree.